The Points of Service tests in TestSetupForm repeat the same setup in every test function. Each one looks up the name combo box ("cboAssignments") and the Add ("cmdSave"), Change ("cmdChange", third instance) and Delete ("cmdDelete") buttons by hand after building a PointsOfServicePage. That copying is noisy, and if a control name or the cmdChange index ever changes, every test has to be fixed. I want the page fixture to own these handles once, and the tests to reach them through the page, with no change in what any test checks.

Today PointsOfServicePage builds a TestApp, shows frmSetup, waits for the window to become active and switches tabInfo to index 4. After that it exposes only form() and the TestApp. Both pointsOfServiceTypedNames and pointsOfServicePicks then run the same four control<> calls to fetch cboAssignments, cmdSave, cmdChange at index 3, and cmdDelete. The only thing they use the form for in that step is those lookups, and pointsOfServicePicks also reads s.AssignmentIndex.

The cause is just that the fixture stops one step short. It sets up the page but does not hand back the widgets every test on that page uses. The lookup for cmdChange is the fragile one, because its index 3 is a magic number. Repeating it in each test means a layout change in the form would show up as several scattered failures. Doing the lookup in one place also sets the pattern that later Points of Service tests will copy.

I'll add four public pointer members to the struct: nameBox, add, change and remove. They start as nullptr and get filled at the end of the constructor, after the tab switch, so the widgets are looked up on the page the tests actually use. The name "add" for cmdSave and "change" for cmdChange(3) are not obvious, so short trailing comments will record which control each one maps to. I'm choosing members over accessor methods that call control<> on demand. Looking up once matches how the tests already behaved, and it keeps the tests using plain pointers. A helper function returning a tuple is another option, but it would still leave each test doing its own unpacking.

One edge case is the order of lookup. control<> may fail or check something when a widget is missing. Before, that happened inside the test body. Now it happens in the constructor. It is worth confirming that control<> behaves sensibly there. If it relies on QVERIFY-style early returns, those return from the constructor and not from the test, so a failure would leave a pointer null rather than stopping the test. I'll check how control<> reports a miss. The members are declared after TestApp t, so the pointers are set after t has been constructed, which is what I need.

In the tests I'll take out the local lookups and write page.nameBox, page.add, page.change and page.remove instead. pointsOfServiceTypedNames no longer needs its local frmSetup& s at all, so it goes. pointsOfServicePicks keeps s because it compares s.AssignmentIndex with the chosen entry. Nothing else changes: the same key clicks, popup handling, enabled-state checks, prompter texts and ServiceAreas.txt contents.

As for testing, the aim is that behaviour stays exactly the same. Both data-driven tests should pass unchanged. Typed names should still leave only Add enabled and then write the expected quoted lines. A pick from the list, by the arrow key or by a click, should still arm Change and Delete and then remove the right entry. The focus check on nameBox at the start of pointsOfServiceTypedNames is a useful sign that the fixture still hands back a page in the same state as before.